The wizard's test harness has no way to press the Delete key, so the new keyboard behaviour cannot be tested. On a page of media rows, Delete while a row's kind list has the focus should remove that row. The Qt front end's test driver must be able to send Delete, as the Windows driver can, so the same shared scenario runs against both.

The Qt test driver's Press maps each TKey through a static std::map to a Qt::Key. It then posts a QTest::keyClick to the focused widget, looking the key up with keys.at(key). The shared TKey enum gains Delete, and a new scenario presses Delete on a focused row's combo box. With the map as it stands, at() would throw std::out_of_range for that key, so the Qt run would fail before it tests anything. I add {TKey::Delete, Qt::Key_Delete} to the map, next to the other entries. The Windows driver's table gains VK_DELETE in the same way.

The delivered key still has to reach the presenter. The main form's keyPressEvent needs a Qt::Key_Delete case that passes TWindowKey::Delete on, because without one the key falls through to QWidget. The new scenario should pin down that Delete removes exactly the focused row and that the focus is still usable afterwards, on both front ends.